Two SMTP test files each carry their own identical copy of an errorOf helper, which runs an operation and returns the Error message it throws, or an empty string if nothing is thrown. Keep one shared definition so the test files cannot drift apart.

In both test files, errorOf takes a std::function<void()>, calls it, catches const Error&, and returns e.message(). If nothing is thrown, it returns an empty QString. The two bodies are word-for-word the same and sit next to each file's own compose helper. The compose helpers differ (one takes a bodyLines count), so they stay local. errorOf does not differ, so it belongs in the test support directory next to ScriptedSmtpServer. Each test file then includes support/ErrorOf.h and deletes its local copy.

The shared header has to provide what the local copies relied on from each file's includes. That means QString, std::function, and the Error type from platform/Error.h. It probably also needs to be inline, or declared in the header and defined in a support source, so that linking two test files together does not produce duplicate definitions. I still need to check whether other tests have their own copy. Behaviour must not change: a test should still see an empty string on success and the exact message on failure. Only Error is caught, so any other exception still propagates.